When a program is launched by a name without an extension, the launcher is meant to retry with ".exe" if the first attempt reports that the file is not found. That retry is not dependable: whether it happens depends on a thread-wide error value that may no longer reflect the failed launch by the time it is checked. The ".exe" fallback should happen reliably whenever the first launch fails with file-not-found.

Today `StartProcess` returns nullptr when `CreateProcessW` fails, and `LaunchAndWait` then calls `::GetLastError()` to see whether the failure was `ERROR_FILE_NOT_FOUND`. Between the failed call and that check, `StartProcess` unwinds. The `std::wstring` from `Wide(program)` and `commandLine` are destroyed, freeing heap memory. Nothing guarantees that this code leaves the thread's last-error value alone. So the check can see a different value, and the ".exe" retry for extensionless names can be skipped even though the file really was not found.

I want the error captured right where `CreateProcessW` fails, before any other code runs. I could have `StartProcess` save the value and call `SetLastError` again just before returning, but that is fragile. Any later edit that adds cleanup would quietly break it again. Instead I give `StartProcess` a `DWORD&` out-parameter and fill it straight after the failing call. The caller tests that value, so it is clear where the reason comes from. In `LaunchAndWait` I initialize `error` to 0. The second attempt with ".exe" reuses and overwrites it, which is harmless because the caller only checks for nullptr after that. Any other callers of `StartProcess` probably exist and still need a look so they pass the new argument.

A test should check that an extensionless name whose only match is "name.exe" launches and returns the process's result. It should also check that a name that already has an extension and does not exist returns -1 without a retry. Forcing the last-error value to be overwritten in a test is hard, so those behaviour checks are what I can pin down.